The list finder that pulls dealer and service-point records out of contact pages misses two common layouts and can be misled by a third. Some sites keep each region's dealers in a popover attribute on a button, sometimes several dealers per button, and the button's visible text is only a province name. Others open each entry with a repeated heading such as a dt followed by its details. Hidden or commented-out entries must not count. Side blocks that only repeat the site hotline must not be read as a list. Without this, real directories come back empty or wrong.

FindListRecords already handles several list shapes. The header-table case is covered by the test just above, and the ordinary contact pages are expected to yield nothing. Two layouts still fail. In the first, the records live in a data-content attribute and not in element text. The markup inside that attribute can be HTML-escaped, with &lt;br&gt;, or raw, with <br>. In the second, a dt heading names the entry and the following dd elements hold address and phone. I probably need to read popover attributes as separate sources, unescape them, and split them on breaks. I also need a grouping mode where each repeated heading starts a new record that runs until the next heading.

The popover text has to be split into several records, because one button can hold two dealers. The split should happen at each line that looks like a name and is followed by phone lines. Inside the attribute I keep the full-width-space continuation line as a second phone of the same record. The button's own text, a province, must never become a company name. So when a button carries a popover, I take the popover and ignore the label.

For the headed layout, comments and elements styled display: none have to be dropped before grouping. Otherwise the commented "旧服务中心" and the hidden "停业服务中心" would show up as entries, or the hidden one would absorb the next dd. I still need to check whether the existing text extraction already strips comments and hidden nodes. If it does not, that belongs in the shared reader so every shape benefits.

The heading grouping could easily over-match. Four side blocks, each with an h4 and the same "服务热线：400-800-1234", look like a repeated heading list. The rule I want is that a list whose records all share one identical phone is the site's hotline repeated, not a directory, and should be rejected. The test pins down all three cases. The popover case yields exactly four records, with correct company and phone splits and the two-phone fourth dealer. The dl case yields exactly three records, with the right address and phone attached to each heading. The hotline blocks yield an empty result.